The fuzz target for the request handler keeps its own private fake lamp, while the handler unit test keeps another with nearly the same job. They drift apart and give two meanings to "the lamp was switched". The fuzz target should use the project's shared recording lamp and keep checking exactly the same invariants as before.

Right now the fuzz target builds a local RecordingLamp whose constructor takes either an empty string or the initialisation-failure message. It decides whether a request switched the lamp by comparing `lamp.calls.size()` before and after `handler.handle`. The unit test's RecordingService is close to it but differs: it records every setLights call first and only then asks an optional `behaviour` function for the result. I am moving both onto Norvik::Testing::RecordingLamp.

The shared lamp is configured through `behaviour`. When `lampReady` is false I install a lambda that writes the Russian initialisation message into the log and returns -1. That keeps the rule that a failure always names its cause. Because the shared lamp appends to `calls` even when the switch fails, `calls.size()` probably no longer means "switched". So I compare its `switched` counter instead, and that should only grow on success. The invariant stays the same: the counter rises by one exactly when `answer.error == 0`, and the log is empty exactly on success. If the fuzzer then reports a failure with the not-ready lamp, that points to a counting mismatch in the shared lamp, not to a handler bug.